Maven exercises cannot be tested today. When a project has a pom.xml, the dispatcher refuses to build the plugin and reports that "Test runs of the apache-maven plugin are not available yet." This happens because the Java plugins were waiting on an in-process Java virtual machine. Maven does not need one. It can build and run the course's test goal as child processes. It should use the system's mvn when that works, and otherwise a Maven distribution carried with the build. Maven exercises should then run, time out and report results the same way as the other languages. Ant can stay unavailable for now.

Right now `MavenPlugin` only knows how to recognise a Maven project and its student paths under `src/main`. Its `run_timed_tests` just returns the boxed `JavaRunError::TestRunNotAvailable`. The dispatcher does not even get that far. It treats Maven and Ant as one case and returns that error when the plugin is created, with a comment saying the Java plugins' test run needs a JVM that nothing starts yet. For Maven that reason does not hold. Compiling, running the tests and writing the results file are all done by Maven itself, so we only need to spawn it and read what it leaves behind. Ant is the one whose test scan really needs a JVM.

So I'm splitting the Maven work into free functions. `resolve_mvn` picks the program to run. It uses plain "mvn" if "mvn --batch-mode --version" starts and exits with 0. Otherwise it uses the launcher of the carried distribution, installed into the cache on demand through `install_maven_distribution`. The errors cover the cases: `NoMaven` when nothing is carried, `CacheDir` when there is no local data folder, and any install error passed through. It resolves afresh on every call rather than caching. That keeps it honest if the PATH or the cache changes between runs. `build_maven_project` runs "clean compile test-compile" and returns the ChildOutput whatever the exit status, because a compile failure is a result to report, not a velk error. `run_maven_test_goal` runs the course's test goal under the time-out and hands back "target/test_output.txt" together with the output. Here a failing exit or a time-out is `Velk`, since the goal is expected to finish and write the file.

I don't want a Maven-specific copy of the Java result handling, which decodes TestCase JSON into results. Instead the plugin also implements a `JavaFlavour` with `build` and `run_test_runner`. Then a shared `run_java_tests` drives the steps, and Ant can reuse it later. `run_maven_tests` is a thin named entry for that. The carried archive is a default argument, `carried_maven_archive()`, everywhere. The plugin keeps its own copy in `carried_archive_`, and an explicit constructor lets tests inject a fake distribution or none at all. The default constructor must keep working, because the dispatcher builds `MavenPlugin()` directly.

Edge cases: the system mvn is present but its version check fails, so we should fall back rather than error. There is no carried archive and no mvn. There is no data folder for the cache. The goal runs past the time-out. The results file is missing after a successful exit.

The dispatcher's Maven case now returns `PluginInstance(MavenPlugin())`, and the Ant comment is narrowed to Ant. The dispatch tests move pom.xml into the "creates the detected plugin" cases and drop the Maven rows from the unavailable tests. Testing the install path needs a fake distribution archive with an executable launcher. So the test archive helper gains an Executable entry type (mode 0755) and a `gzip_compress` helper, probably for a .tar.gz distribution. The tests should pin down that the fallback is used when mvn is unusable, that each missing piece gives the right error, and that a non-zero build exit is still returned as output.